In the property grid, pressing Escape while editing a cell does nothing: it neither cancels the edit nor closes the editor, so a mistyped value can only be fixed by hand. Escape should take back what was typed or picked. The editor should stay open and show the cell's text as it was when the edit began. Neither finishing the edit afterwards nor saving the package while the editor is still open should ever store the taken-back value.

Today the PropertyEditDelegate's class comment says Escape neither cancels nor ends an edit. The existing test modifiersAndEscapeLeaveTheEditOpen groups Escape with Shift+Enter, Ctrl+Down and Alt+Up as keys the editor simply keeps. I want Escape to restore the editor to the text it opened with and leave it open and focused. I am not closing the editor, because Enter and Down already move on and focus-loss finishes. The editor probably needs a way to report whether it changed since it opened, so that a later finishEdit stores nothing for a reverted value. Otherwise the restored text might still be written back, or a save-all might pick up the live editor's text.

I need to drop the escape row from that test and rename the test to cover only modified navigation keys. New tests should cover text, digits-only and date cells, including a date cleared with Backspace. After Escape they should check that the same editor is still open, that its text matches the opened value, that the undo stack is empty and that the model is not modified. Pressing Return afterwards should still store nothing. A save test should show that the escaped value is never written to the package, whether the editor is still open at the save or was finished before it.